The indexed PDF file reader goes back to the underlying stream on every object read. ReadAt and ObjectSource each issue a fresh positioned read, even when neighbouring objects in the same region of the file were just read. The direct-access reader fetches many small, nearby objects, so the input may see a large number of tiny reads. On slow or remote inputs this is costly. Object reads should reuse bytes already fetched from nearby regions, with results byte-for-byte the same as today.

Today TPDFIndexedFile::ReadAt clamps Count to the bytes remaining after Position, allocates a string and fills it with ReadStreamAt(FInput, ...). ObjectSource first reads a head of kObjectHeadRead bytes. When the object's extent is larger and the head came back full, it grows the text and calls ReadStreamAt again for the remainder. Every one of these is an independent positioned read on FInput. Objects cluster closely in a PDF, so we repeatedly fetch overlapping or adjacent bytes.

I'll put a small block cache between the file and the stream, TBlockReadCache, constructed from Input and owned through a unique_ptr member FBlocks. Both read sites go through FBlocks->ReadAt, which has the same shape: position, buffer, count, and it returns bytes got. That keeps the clamping and resize logic unchanged. A cheaper alternative would be to raise kObjectHeadRead so more objects fit in one read. That does nothing for neighbouring objects, though, and it inflates every read. Caching at the block level helps all callers of ReadAt uniformly. The header needs a forward declaration and the member, and the class comment should say reads go through a small block cache. I should probably check that nothing else in the class still reads FInput directly for object text.

The edge cases are reads that span block boundaries, reads that hit end of file (short returns), and negative or zero results; ObjectSource already guards got with max against zero. One more point needs checking: anything writing to or repositioning the stream behind the cache could leave it stale. Tests should pin ReadAt and ObjectSource output as identical to direct reads, including objects crossing block edges, objects at the file's tail, and objects longer than kObjectHeadRead.